Every caller that encodes to or decodes from an in-memory buffer repeats the same low-level sequence by hand: the fuzz helpers, the test helpers and the benchmark. These copies can drift apart, and one forgotten step silently breaks a caller. Memory round-trips should be a single library call that every caller shares.

Today `decode_quietly` and `encode_quietly` each build a `CodecState`, call `build_bin_tables`, and wire up a memory decoder or encoder by hand. The encode path also copies width, height, channels and samples into the state, calls `encode_image` with empty strings and ends with `kill_encoder`. The decode path then packs the state fields into an `Image`. The test helpers `encode_memory`/`decode_memory` and the benchmark's `encode`/`decode` repeat the same steps almost line for line. I want library entry points, `encode_to_memory(state, image, q)` and `decode_from_memory(state, data, size, limit)`.

The caller still owns and configures the state (console, threads, reference estimates, rdo), so I keep passing a state in rather than a settings struct. That lets the test helper's extra options flow through untouched. The helpers must call `build_bin_tables`, and the encoder helper must still call `kill_encoder` before returning the stream, or the output may be incomplete. The decoder has to move the samples out, not copy them. Existing round-trip tests should pin this down: encoded bytes unchanged, and decoded dimensions and samples identical.